Several sources, including the connections window, drift from what the project's formatter produces. Constructor initializer lists are written one member per line with leading commas. Wrapped call arguments use a fixed indent instead of lining up under the open parenthesis. Tests put a space before brace initializers. Every time someone runs the formatter, these unrelated whitespace changes show up in the diff and bury the real edits. The sources should match the formatter's output exactly, so that later changes contain only meaningful lines. Behaviour must not change at all.

The `ConnectionsWindow` constructor currently lists each member initializer on its own line with a leading comma: `app_`, `workspaces_`, `sqlitePicker_`, `importPicker_` and the `clock_` lambda. Wrapped arguments get a plain four-space continuation. This affects the queued `connect` calls for `showNewConnectionChanged` and `editingConnectionChanged`, the "Dupliker" menu action, and the second `tr()` argument to `makeAlert` in `requestDelete`. The `ConnectionEditor` construction in `presentForm` starts its arguments on the same line as `new ConnectionEditor(`. None of this is wrong to the compiler. It just is not what the formatter emits, so each reformat produces noise.

The cause is hand-formatting that predates or ignores the formatter's rules, which are probably kept in the project's formatter configuration. One alternative is to bend that configuration toward the existing style, for example by keeping leading-comma initializer lists. I would rather not do that. The same drift exists in other files: `ConnectionEditor`, `WorkspaceView` and `PromptView` constructors, and the test fixtures' `ConnectionStore store {…}` style members. Normalising everything to the formatter once is simpler than tuning rules to match a mix of habits, and it makes the formatter the single source of truth.

So I'll run the formatter over the touched files and accept its output rather than hand-adjusting it. That means the initializer lists collapse onto one line after `: QWidget(parent)`, even though the `ConnectionsWindow` one becomes long. It also means continuation arguments align under the opening parenthesis, and the `ConnectionEditor` call breaks right after its open parenthesis so the arguments start on the next line, with the save lambda on the line after. In the tests, brace initializers lose the space (`store{dir.path()}`), a ternary in `keyOwners` puts `nullptr` and `holder` on separate lines, and `QStringList{…}` literals are rewrapped. In `PromptView`, the ternary branches move to a shorter indent. I need to be careful that only whitespace and line breaks move. Each string, the `Qt::QueuedConnection` arguments, the lambda captures and the order of initializers must stay exactly the same. Reordering initializers would not change construction order, which follows declaration order, but would trigger warnings.

The edge cases are mostly about not slipping in edits by accident. The long Danish `tr()` strings in `requestDelete` and in the SSH footer note of `ConnectionEditor::build` must survive untouched, since translations key on them. Multi-line test expectations such as the menu item lists need the same entries in the same order after rewrapping. I'd also diff ignoring whitespace to confirm the token stream is identical.

For verification, nothing new needs to be pinned down by a test, because behaviour is unchanged. The existing tests should build and pass as they are: the connections window tests for button names and the refused-keychain message, and the shell commands menu-layout test. The meaningful check is that running the formatter again afterwards gives no further changes. If the project has a format check, that check is what protects this from drifting again.